Campaign entries that are lessons do not work when the lesson has no mission file of its own for the current language. The briefing refuses, logs that the mission was not briefed, and leaves the player on the campaign map. Such lessons should simply begin. The launch screen should also show the mission's title from the campaign list. The professor's face should appear beside his text box during missions. The battle clock should stop whenever the simulation is paused, not only on a player pause.

At present StartBriefing works out whether the mission is already won and resets the scores and the battle flag. Then it tries to load the mission file. When the load fails it refuses and logs "Mission not briefed". For a tutorial entry with no .MIS file, that failure is the wrong outcome. I'll check for the file first with a new static MissionFile::Exists, which also refuses names that are not safe names. For a tutorial entry, meaning one with a non-empty tutorialName, I'll call StartTutorial and return true. I only do this when missionIndex is valid, so the -1 "none" case still goes through the refusal path. I check existence up front rather than falling back after a failed Load. That way a lesson that has a file but fails to parse still refuses as it does today, instead of quietly skipping its briefing.

Before any of that runs, the computer player has to be on the roster, because "#AI" units in the scenario resolve their owner only while the computer is listed. The player folders need setting and the frame timer needs starting, since the lesson may begin right away. MissionTitle bounds-checks missionIndex against campaign.titles and returns an empty string otherwise. The campaign windows will put it on the launch window.

In Update I'll replace the playerPaused test with IsSimulationPaused. Judged time then stops under any pause, which matches how the tutorial now uses SetPaused. DrawFrame will call DrawGuide after the windows. DrawGuide does nothing when the box is closed or the voice has no model, so missions without a speaker are unaffected.

Tests should pin four things. A tutorial entry with no file starts the lesson and returns true. A non-tutorial entry with no file still returns false. A tutorial entry with a broken file still refuses. An out-of-range index gives an empty title.